FileStore::Query and FakeRegistry::RegQueryValueEx each carry the same copied value lookup over an open key handle. The two can drift apart, so a fix to one may never reach the other. Registry value queries should live in one place and act the same in both stores.

Today both FileStore::Query and FakeRegistry::RegQueryValueEx call handles_.Find(key). Each returns ERROR_INVALID_HANDLE when the key isn't open. Otherwise each walks open->values comparing names with RegistryNamesEqual and passes the match to QueryStoredValue. The loop keeps overwriting value, so the last matching entry wins. Both copies do this, and I want the shared version to keep it. Both stores already own a KeyHandles, and the lookup only touches the OpenKey and its values. So the natural home is a method on KeyHandles, not a free helper that takes an OpenKey*. That keeps Find's null check with the lookup.

I'll add the method next to Remove and declare it in the class with a comment about the invalid-handle case. Then both callers shrink to a single forwarding line. QueryStoredValue is defined after the new method in the same file, so I'll check that it's declared beforehand. Tests should pin down several cases, each run against both stores:
- an unknown handle returns ERROR_INVALID_HANDLE;
- a missing name returns ERROR_FILE_NOT_FOUND;
- non-null data with a null size returns ERROR_INVALID_PARAMETER;
- a name that differs only in letter case is handled as RegistryNamesEqual decides.